Closing a network-backed serial port drops whatever was just written before the simulated line has finished sending it. A program that writes a frame and closes at once can exit while the frame is still on the wire. Close should wait for the output to drain, as a terminal's close does.

Today the port's Close looks up the NetPort, closes its socket and resets the entry straight away. The write path already tracks when the simulated line frees up in line_free_ns, so writes stay queued for the line's time, but Close ignores that. I'll make Close sleep until line_free_ns, rounded up to whole milliseconds and capped at kAnswerMs, so a stuck or slow line can't hang the caller forever. If the line is already free, the remaining time is zero or less and Close doesn't sleep at all. The bad-handle case still fails before any wait.

The test goes at the end of the queued-bytes test. It writes 192 bytes at the last case's 19200 bit/s with 10 bits a byte, which is 100 ms. It then closes and checks the close took at least about 100 ms and well under 100 + 500. h_ must be reset so the fixture doesn't close it twice. Separately, several test files repeat kLinkTimeouts, LibraryDcb and kHandleCalls, so I'm moving them into a shared serial_calls.h. The kHandleCalls definitions differ slightly from file to file, so I still need to check which callers depend on which arguments.